When the SIP registrar refuses a user's calls password, the main window can only show that calls are unavailable, not why. The registrar's reason should reach the window, so users can tell a refused user name or password apart from a network that blocks calls. Chats should keep working.

Today SessionRoutes::route accepts a sipState callback that takes only the state. The lambda it passes to SessionCalls::serve already receives the registrar's reason as a QString, but it drops that and forwards just the state. Nothing above this layer can see why a registration failed, even though the SIP module puts its words there, including the refused-credentials prefix that tells a bad password apart from other failures.

I'll widen the callback to take the state and the reason and pass the reason straight through. This is simpler than adding a second channel for the text. The header declaration has to change with it. In SessionManagerBase::onOpened the new lambda should give the reason to onSubSessionStateChanged, which gets an optional failure argument and stores it on the SubSession. That way the old two-argument signal connection still compiles, once it is wrapped in a lambda. The SubSession should keep the reason only while the link stays Failed. A second failure with the same state but a different reason should still notify its readers. For the test, give a user a different calls password from their chat password, then check that the Sip sub-session goes to Failed, the main window says the password was refused, and chats keep working.